We need a way to show an instant, given as seconds since 1970 UTC, in the user's own time zone as "YYYY-MM-DD HH:MM". Views such as log or blame entries should read in local time. They should also pick up a time zone change without a restart. When the system cannot convert a value, they should get an empty string back.

The platform locale code can map locale names and upper-case text, but it cannot turn a UTC moment into local wall-clock text. Callers need that to show dates from the client's output to the user. I'll keep the job in the platform layer next to ToUpper and expose it with a small contract: minute precision, "YYYY-MM-DD HH:MM", and "" on failure, so callers can simply show nothing. The seconds come in as int64_t and are cast to time_t.

I'll use localtime_r rather than localtime because the reentrant form doesn't share a static buffer across threads. localtime_r isn't required to reread TZ, so I call tzset first. It is cheap when nothing has changed, and it lets a changed zone take effect. A null return from localtime_r maps to "". The 64-byte buffer is more than the formatted text needs. A test should fix TZ to a known zone and check an exact output string, including zero padding. It should also change TZ between calls to show the second result follows it.